The sound list editor's folder search is slow when it finds many files, because each folder's results go into the list one at a time. Results should go in in batches but still appear promptly. Nothing the user does mid-search, like clicking, dropping, pressing keys or adding a folder, may mix into the wrong order or lose found entries.

The folder walk sends each folder's files to AddFolderFiles, which adds them to List1 straight away. That means a list update, a count refresh and a scroll for every folder. The search will now collect found paths in a pending buffer and put them into the list at most about every 100 ms, or right away when the list would fill. But the walk calls DoEvents, so the user can act while entries are still pending. File1_Click, Command3_Click, List1_OLEDragDrop and List1_KeyDown all read or change List1. If pending finds are not in the list yet, the count limit check sees a short list, inserted items land ahead of earlier finds, and Delete acts on a stale list.

I'm putting a flush at the top of each of these handlers rather than dropping batching when user input arrives. It is cheap when nothing is pending, and the flush keeps the list exact before any check against kSoundListLimit. Other handlers that touch List1, such as deleting, moving or saving, probably need the same treatment and still need a look. A test should start a search, click a file partway through, and check that the earlier finds come before the clicked file and that the limit message appears at the right count.